When an RTF table holds a nested table, the cell definitions of the inner rows overwrite those of the outer row. The outer row then gets the wrong columns, merges, left offset and borders, and the layout breaks. Nested tables should keep their own row geometry and leave the row that holds them untouched.

Today the parser keeps a single set of row-definition state: m_cellx, m_cellMerges, m_merge, m_rowLeft and m_rowBorders. Both tableAt and endRow copy from it for any nesting level. The destination handler lets nesttableprops through without skipping it, but nothing marks the group as nested. So the \trowd and \cellx words inside it write over the same state. When the outer row then ends, endRow stamps the inner table's cellx and merges onto the outer row, or onto a row opened afterwards.

I will group those fields into a RowDefinition struct and keep two of them, m_outerRow and m_nestedRow. A nestedRowProperties flag in State picks which one the control words write to, through definedRow(). Because it lives in the group state, it probably goes away again when the nesttableprops group closes. Readers ask by level: anything above 1 uses the nested definition. A per-level stack would handle deeper nesting, but one nested slot is enough for the common case, and itap levels past 2 will share it. The handlers for \cellx, \clmrg, \trleft and the borders still need a look, so that they all write through definedRow(). A test should nest a table with different cell boundaries inside an outer cell, then check that the outer row's cellx, merges and left offset stay unchanged and that the inner rows get their own.